Some of the C++ sources are not laid out the way the project's formatter lays them out. Function signatures are wrapped early, and continuation lines of broken expressions sit at odd indents. Reformat them to the current style so later formatting runs and code reviews stop picking up layout-only noise. Behaviour must not change.

This file's code is correct, but its layout does not match the formatter. The `selection` definition breaks its parameter list onto a second line even though the whole signature fits on one. The continuation `+ message` in `unreachableDescription` is indented by only eight spaces instead of being aligned under the `return` operand. The same pattern shows up elsewhere. The header declaration of `selection` is wrapped the same way. Other sources wrap a `HueText::tr` call, an `||` chain in `hasDisplay`, and constructor arguments, each with the old alignment.

I want a pure whitespace change produced by running the formatter, not hand edits, so that a later run leaves nothing behind. Declaration and definition of `selection` must stay in sync. Nothing here touches semantics, so no new test is needed. The existing tests should still pass, and a formatter check in CI would be a sensible way to keep the style enforced.